The page 19 worksheet calculation (the Schedule B, Column C worksheet for credit allowable for prior periods) addresses every cell by raw numbers. The page is 19, the copy is 0, the line numbers are hard-coded, and the layout lives in a private column enum and a comment. The page generator, the reviewer and the Schedule A code each keep their own copy of the same numbers, so a layout change must be made in several places and any copy can silently drift. The calculation should read its lines from the one shared description of the form's layout. Its results must stay exactly the same.

Today the calc file declares its own enum Column { A, …, N_ } and a lineOf that maps column and row to a line number. For L, M and N it returns 301+k, 326+k and 351+k. For every other column it returns 12k + 13 plus the column index. It also has kRows = 24 and kOpening = -1. Every access then passes 19, 0, line to Put, Copy, W, OvRide and Text. The donor name line 0, the total line 1 and the opening-row range 3 to 11 are also bare literals. The page generator's header comment repeats this same map, and the reviewer and tax computation carry their own Schedule A strides and first lines. That duplication is the real problem: nothing ties the numbers together.

A shared lines header now exists, with Page1, Page3, Page19, a Worksheet namespace for this table, and GiftList layouts for Schedule A. The other callers are moving to it, so this file should too. I'll alias ws to lines::Worksheet and take Column, the column enumerators, kRows, kOpening and kOpeningFirst/kOpeningLast from there. lineOf becomes a thin wrapper over ws::Line. kWorksheet comes from lines::Page19::kPage, so the page number is no longer spelled out. The donor name and total become lines::Page19::DonorName and TotalN. Page 1's name parts become lines::Page1::DonorFirstName and DonorLastName.

In computeRow I'll have the at and prev lambdas return a lines::At, which carries the page with the line. Then the call sites use the At-taking overloads: Copy(s, at, prev), W(s, at), Put(s, at, …), and Overridden and TextOf in place of s.OvRide and s.Text. This removes the repeated "19, 0" and makes a wrong-page slip impossible inside a row. I could keep the local enum and only swap the constants. That would leave two sources of truth again, which is exactly what I'm removing. I could also convert Calc19's loops to At as well. But those loops index by computed line, and the explicit kWorksheet, 0, line form is clear enough there, so I'll leave them on the page/copy/line overloads for now.

Edge cases are about equivalence, not new behaviour. The enumerator order must match. The old enum used I_ and N_ to dodge name clashes, and the shared one uses I and N. The arithmetic also has to line up. The opening row (k = -1) must still land on 2 for B, 3 to 11 for C to K, and 300/325/350 for L, M, N. That only works if ws::Line keeps the 12k + 13 + col rule and the 301+k offsets. The per-row order of computation has to stay the same, because later columns read earlier ones: C from the previous D, E from the previous F or the tax on C, L from the previous L plus N. PriorCreditTotal must still accumulate N. The catch block must still write the total to line 1 before rethrowing. The skip rule is unchanged: a row whose A is empty is not computed.

Beyond this file, the lines header must really provide everything used here: Worksheet::Line, the enumerators, the row and opening constants, Page19::kPage, DonorName and TotalN. That header also needs the At overloads of Copy, W, Put, Overridden and TextOf. I should check that Overridden(s, At) behaves exactly like s.OvRide on the same cell. The page generator's Page19 is switching to the same names, which keeps screen cells and calc lines aligned.

A test should fill a small worksheet: an opening-row gift, two or three dated rows with a gap, an override on E or L, and a row with gifts large enough to hit a nonzero credit. Then it should compare every computed cell on page 19, plus lines 0 and 1, with the values produced before this change. A direct table test of ws::Line against the old formula for k from -1 to 23 and every column would lock down the mapping itself.